The code is wrapped at a narrower width than the rest of the project now expects. Constructor initializers and long parameter lists are broken across lines that would fit on one. This makes diffs noisy and review harder. The test probe should follow the wider line-length convention, with no change in behaviour.

In this test file, ProbeEffect's constructor puts its AudioEffectX(host, 17, 1) initializer on its own line. The dispatch helper wraps its parameters after value, which leaves ptr on the second line. The constructor would fit on a single line under the wider limit. The same reformat is probably going through the library sources: the AudioEffect and AudioEffectX constructors, the dispatcher signatures, and the callback type aliases all get rejoined, and one-line switch cases get expanded. So this file has to match or the formatter check will keep flagging it.

I'll let the formatter do the work rather than edit by hand, so the rules apply the same way everywhere. Under the new width the constructor fits on one line. The dispatch signature still wraps, but now it breaks before opt, with ptr kept on the first line. Nothing semantic changes. The default arguments, fake_host::callback, the 17 programs and 1 parameter, and the forwarding to cEffect.dispatcher all stay the same. The existing tests should pass unchanged, and a formatting check is the only new thing worth running.